When a query reads the same table more than once, as in a self-join or a subquery on that table, the result still reports every column as coming from that one table. The grid then treats the result as editable and writes changes back through that table's key. The columns can come from different rows, so an edit can land on the wrong row and silently corrupt data. Such results should be read-only. Results drawn from a single scan of one table should stay editable exactly as they are today.

Today, when OpenCursor describes a result, DescribeColumns fills each column's BaseCatalog, BaseSchema, BaseTable and BaseColumn from the relation the server reports for that column. A result counts as writable when every column traces back to one table. The server's per-column metadata names only the table, not the scan that produced the column. In a self-join, a.name and b.id both report the same table, yet they come from different rows. Writing back through the key of one row then changes the wrong row. The column metadata can't tell these cases apart.

The execution plan can. I'll ask the server for EXPLAIN (FORMAT JSON) on the same SQL with the same parameters and values, then walk the plan tree recursively through "Plans". I count nodes whose "Relation Name" equals the base table, and more than one such node means the table is read twice. If every column shares the same BaseTable and BaseSchema and the plan shows two or more scans, I clear all four Base fields on every column so the result becomes read-only. If the columns already disagree about the table, the result isn't writable anyway, so I skip the EXPLAIN round trip. If the EXPLAIN fails or returns an empty or unparsable plan, I assume the worst and treat the result as reading the table twice. Losing editability is better than risking a wrong write. One weakness: I match on the relation name only, not the schema, so two same-named tables in different schemas could both be counted. That errs toward read-only.

Running EXPLAIN on the connection replaces the unnamed prepared statement. After the check, prepared has to be set to false so the real query goes through the non-prepared send path rather than PQsendQueryPrepared. The header also needs the new private member declared.

Tests should cover four cases. A plain single-table SELECT stays editable. A self-join and a correlated subquery on the same table become read-only. A parameterised query still runs correctly after the check, which exercises the unprepared path.